Calling an RTOS service from a timer callback has to halt with the "call in engine" error. Today, whether a call halts depends on the engine-running state word. That check misfires around the dispatcher's deferred run. The halt should fire exactly when a timer callback is executing, and only in builds that have timer services.

Right now os::checkCall, when it is not in an interrupt, halts with OS_HALT_CALL_IN_ENGINE if the request is nonzero and G_OSstate[OS_STATE_ENGINE_WORD] is nonzero. The existing comment says the dispatcher's deferred run enters with the engine marked running. That is why request 0 is exempted. The guard is therefore tied to engine state, not to the real forbidden situation, which is user code calling back into the kernel from inside a timer callback. The request != 0 carve-out is a workaround, and the check does not follow what the callback is actually doing.

I want to key the halt off a flag that is set only while a timer callback runs, g_timerCallRuns, and compile that check only under OS_TIMER_SERVICES. This needs the flag defined, and set and cleared around the callback invocation in the timer service code. That code still needs a look. A test should show that any request made from inside a timer callback halts with OS_HALT_CALL_IN_ENGINE, and that the dispatcher's deferred run and normal task calls no longer trip the halt.